Decoding a pair of boundary grids and filing their crossings takes far more memory than the data needs. A grid holds millions of boundaries. Each one carries padding and a stored index that could be derived from its position. Many threads growing lines pattern by pattern fragment the heap, and what the checks drop is never returned to the system. The crossing table buffers every crossing in batches before filing them. Peak memory should drop substantially, and decodes should produce exactly the same boundaries, codes, crossings and text output as before.

Today `tagSC_BOUND` is a double plus a `uint16_t`, so alignment pads it to 16 bytes. `CScBoundArray::Cell` uses `[[no_unique_address]]` to tuck an `int` index into that padding, and a `static_assert` pins it at 16 bytes. Lines are a `std::vector<std::vector<Cell>>`, and `NearestCell` and `NearestCellFrom` are free functions that binary-search on `cell.index`. On the table side, `CreateFilled` takes every crossing as `std::vector<std::vector<Crossing>>` batches, so the whole search result sits in memory next to the table it fills.

The index is redundant: it is just the whole cells below the position. If the grid knows its cells per unit of position, `IndexOf` can recompute it with a floor. Then a cell is only position and code, and packing the bound brings it to 10 bytes. Because the index now depends on grid state, the nearest-cell searches have to become members, and callers such as the scan's snapping go through the grid. `SetAt` also has to refuse a position that does not fall in the cell it is given, or lines would stop being ordered by their derived index. `ScalePositions` only accepts powers of two, so multiplying positions stays exact and every cell keeps its index. The tests that build grids in eighths of a pixel rely on that. Packing means the position is unaligned, so I must not bind references or pointers to the member itself.

Shrinking cells alone does not fix the heap. Many threads growing thousands of small vectors interleave their blocks, and freed cells leave holes. So I am replacing the vector with a small `Cells` container that either reallocs on the heap or lives in reserved room. That room is one anonymous mapping sized for a cell at every index of every line. Pages arrive only when touched, and `madvise` with `MADV_DONTNEED` hands back whatever lies beyond the kept cells. A reserved line can never outgrow its room. Exceeding it is a logic error, so it throws `length_error` rather than reallocating. Moving into or out of reserved room must copy the bytes rather than swap pointers, or a line would end up owning part of another mapping. Copying a grid puts the copy's lines on the heap. The grid's move operations swap every member, mapping included.

A finished grid waiting for crossings can shrink further. After the checks, the codes along a line mostly rise by one, so I can keep positions back to back and codes as runs. Lines are unpacked one at a time, and leading lines can be freed as the crossing search moves past them.

For the table, the search can run twice over the same crossings instead of buffering them. The first pass marks entries, and the table then reserves room for the marked entries alone. The second pass places points, each thread keeping repeats and a count aside. The allocator must not value-initialise that room, or every page would be touched up front. If the placed count does not match the marked entries, `EndPlacing` reports failure and leaves the table empty rather than half filled. `PrepareGrid` also needs to reserve lines right after `Create`.

Tests should pin down three things. A line merged in one step must equal one built with `SetAt` cell by cell, with indexes read through `Index`. The code checks must give the same results on scaled grids. A table filled by marking and then placing, from two placings in a different order, must read exactly like one filed crossing by crossing, and a placing that misses a marked entry must leave the table empty.